Track info returned to callers lacks what the device recorded about each track: the album's track and disc counts, rating, last played and last skipped times, skip count and bookmark position. Users want these as the device shows them, with times given as Unix seconds.

The track record already holds these values, but nothing exposes them. The hard part is the times. The device keeps them as unsigned 32-bit seconds since 1904-01-01, with 0 meaning "never". So I need a conversion that subtracts the 1904-to-1970 offset, 2082844800 seconds, and keeps 0 as 0 rather than turning it into a large negative date. Going the other way, I reject results that fall at or below zero or above 0xFFFFFFFF and return 0 for them. That covers times before 1904 and past roughly 2040, and a Unix time of 0 also maps to 0. In the struct, the last-played and skipped fields seem to be four raw bytes, so I add an overload that reads exactly four bytes as little-endian. Any other length gives 0, which is better than guessing.

fillTrackInfo then copies the counts, rating, skip count and bookmark, and converts the two times. iRecentPlays stays 0 until the play-notes file is merged; that merge still needs work elsewhere. Tests should pin down: 0 round-trips to 0; 2082844800 maps to Unix 0, and Unix 0 maps back to 0 (the ambiguous case); pre-1904 and post-2040 inputs map to 0; byte order is little-endian; a wrong-length input gives 0.